Printing a data set without opening the DataLogger window should give the same chart as on screen. Today the DataLogger chart setup (one series, level range 130 to 30, 500 points from now) sits inside the window-opening code. The print path cannot reuse it without copying the numbers.

Right now showDataLoggerWindow computes now from clock().now(), then calls PrepareChart on the window's PESGraph1 with one series, top 130, bottom 30, and an end time of now plus kPreparedPoints seconds over kPreparedPoints points. kPreparedPoints is private to that command file. The new offscreen printing of a data set builds its own PESGraph and needs exactly this preparation before showDataSetChart. I'd rather not duplicate the constants, because the two charts would drift apart. So I'm moving the setup into the chart setup module as a PrepareDataLoggerChart taking a PESGraph, declared next to PrepareChart. That module needs the Clock include, and the window code drops its constant and calls the new function.

The return value of PrepareChart was already ignored, so returning void changes nothing. A test should check that a fresh chart gets one series, levels 130/30 and a 500-point span from now to now plus 500 seconds.